After pages from several PDFs are assembled, form values addressed by object id only reach fields from the first output page's source file. Fields on pages taken from other sources cannot be filled by id. Every used source's fields should be fillable, each addressed through its own source.

Right now PoolBuilder::build captures only ids_of_first_source() before it copies anything, and it stores that single map as first_source_ids on the document. The form filler looks up object-id form values through that one map, so an id that belongs to a second or third source has nowhere to go. The document now carries source_ids, so I fill it here the same way ModelBuilder does. first_source keeps the first source's page id, and its map still comes from ids_of_first_source(), because target_ is that source's own qpdf. After install_replacements, I walk nodes_ and, for every node whose id.source is not 0, record by_source[sources_[node.id.source].id][node.id.og] = node.target.getObjGen().

I skip source 0 in that walk so the first source's map stays exactly what ids_of_first_source() produced. Unlike ModelBuilder, a source that contributes no nodes gets no entry in by_source. build_index then skips form values aimed at it, which probably costs nothing, since such a source has no fields here. A test should assemble from two sources and check three things. A value whose sourceId names the second source, addressed by that file's object id, must land on the right copied field. A value with an empty sourceId must still go to the first source. Same-named fields in different sources must stay separate.